The coverage grid calculation is still slow on large halls with tens of thousands of listener points. Every run repeats per-point work that could be shared across the whole run, such as balloon lookups and mirroring faces that cannot reflect. The threaded run needs to get much closer to the cost of the bare per-pair work, while giving byte-identical results to the plain sequential loop.

Today prepare_context only copies g_cov_run_settings.use_face_tree into each worker's RespContext. So each thread converts balloon bytes point by point and mirrors every face, whether or not a reflection is possible. I want tables that a run builds once and all threads read: balloons as power ratios with band slots side by side, and the faces' inverse normal lengths. With those, reflections can be ruled out before mirroring. Building them once in cov_calculate_grid, after refl_build_face_table has set up the faces and before the threads start, keeps them read-only during the run. Giving each context a pointer to them avoids a global that workers would have to check.

Since the tree and these tables are all speed-ups with identical results, I'm folding them into one setting, which I'm renaming from use_face_tree to fast_paths. When it is off, the pointer stays null, so the plain loop still works from balloon bytes and mirrors every face. The coverage header and the bench need to follow the rename. A test should compare the fast threaded run, one thread, and the plain loop byte for byte at every point, with shadowing and first reflections enabled.